Streamed and compressed sounds only decode ahead of the mixer when something explicitly drives the pump. In the running game nothing does, so those sounds can starve. The pump should run once per frame from the main loop. Tests need a reliable way to check that sound requests made by a mode handler take effect in the same frame.

Right now AudioPump, AudioMix and SoundVoicePosition are declared at the bottom of the audio state header, under a note saying they are to move into internal.h. The window's PresentScreen never calls AudioPump, so decoding ahead for streamed voices happens only when a test calls it directly. I am moving the three declarations into internal.h, next to AudioStart, AudioStop and AudioAdvanceVirtual, with comments covering who runs each and what SoundVoicePosition returns. I am also dropping them from the other header. PresentScreen calls AudioPump first, before it checks MainRenderer. That way the pump also runs offscreen, where there is no renderer.

The mainloop test needs to write a WAV file, so I am moving the WAV builder out of the audio tests and into a shared fixture header. The new test does three things. It has the Title handler request sound 3 twice and checks that the sound starts within one frame and on a single voice. It then checks that the position advances once requests stop. Finally, a new request restarts the sound at the same first-frame position.